Pictures in the word processor come in at a size fixed to 96 dpi, whatever resolution the file carries. They are limited only to the paper width less 4 cm, so in a narrow column or a table cell they overflow. Once placed, a picture cannot be resized: there are no handles to drag and no "Bildgröße..." dialog.

Empty merge fields are invisible while editing, so a form letter's layout cannot be judged. They should show a grey sample of about the real width on screen, and nothing when printed. Header and footer text should also stand beside pictures, not under them.

Today `pictureSizeMm` takes an image at 96 dpi and caps its width at the paper's width minus 4 cm. That ignores the resolution stored in the image and ignores where the picture lands. A picture put into a two-column section or a fixed-width table cell can be far wider than its column. I want the natural size to come from the image's own resolution, falling back to 96 dpi when it has none. I also want the cap to be the width of the text at the cursor: the section's column, or the cell's fixed width in a table. I'll split the natural size out as a static `naturalSizeMm(image, maxWidthMm)` that scales down proportionally when a bound is given. The picture menus need that same "original size", without a bound, to offer in the size dialog, and they call it without any cursor. `textWidthMm(cursor)` gives the bound.

For resizing I need to reach a picture that sits in the text. It can be an inline image character, or a picture alone in a floating frame. `textPictureSizeMm(part, pos)` reports the shown size, empty when there is no picture. `setTextPictureSize` applies a new size, and a floating picture's frame has to follow it, or the wrap area and the picture disagree. Sizes are clamped between `kMinPictureMm` (2 mm) and the paper's size. I expose the constant because the page view's drag code must stop at the same minimum. The page view also needs `textPictureRect(pos)` to draw a selection box and handles when the selection holds exactly one picture character. It works in layout pixels of the body flow, and the view maps that through the page slices. Page images already have a rectangle in mm, so their dialog path just edits `rectMm` and calls `setPageImages`.

The field preview I'll keep as a callback, `setFieldPreview`, stored in `m_fieldPreview`, with `fieldPreviewShown` for callers. The document knows nothing about school data, and the editing view can supply names such as the school's name. Printing must switch it off by passing an empty function. The object handler widens only the start marker of an empty merge field, one whose end marker follows immediately, by the preview text, and paints it grey after any bracket. It has to look at block fragments rather than a cursor, because a cursor would trigger layout, which calls `intrinsicSize` again. Fields that already have content, and non-merge fields, get no preview.

Header and footer text beside pictures needs `besidePictures(part, place, page)`, returning an x offset and width in layout pixels. Painting lays the header out narrower for that page. But `applyPageSize` would reset every text's width mid-paint, so I'll add a mutable `m_besidePictures` flag that makes it return early. It is mutable because painting is const.

Tests should pin down several things. `naturalSizeMm` should honour the dots-per-metre, fall back to 96 dpi, and keep the aspect ratio when capped. Pictures inserted in a cell should be capped to its fixed width. `setTextPictureSize` should clamp, and a floating frame should resize with its picture. The preview should change an empty field's width only while set, and disappear once cleared.